Callers of the GL view reach straight into its state and change it. They flip lightsOn, depthTest and drawOpenEdges, assign errorReporter, and nudge camera.distance for zoom, then have to remember to redraw. This happens in the main dialog and in the screenshot runner. The view cannot enforce its own rules, and each caller repeats the same knowledge, such as which sign of distance means "in". Callers should instead express intent: turn lighting or open-edge drawing on or off, install an error reporter, and zoom by a step. The view should own its state and the redraw that follows.

Right now MainDialog sets view_->lightsOn and view_->depthTest directly after constructing the GLView. The lights checkbox reads and writes lightsOn, and the open-edges checkbox reads and writes drawOpenEdges, each followed by a DrawFrame. The Zoom In and Zoom Out menu actions add or subtract 1.0f on camera.distance and then redraw. A comment explains that the camera looks down -z from a negative distance, so "in" is toward zero. The screenshot runner does the same: it assigns errorReporter and sets lightsOn and depthTest by hand. Every caller depends on the view's internals and on sign conventions that belong to the view.

I want GLView to keep these members private and expose intent-level calls: a setter and getter for lighting, a setter and query for open-edge drawing, a setter for the error reporter, and a Zoom(step) that does the redraw itself. Neither caller ever sets depthTest to anything but true. So rather than add a setter nobody varies, I plan to drop it from the callers and let the view enable depth testing itself. I still need to check that nothing else writes depthTest. Zoom keeps the camera-sign convention inside the view, so the menu lambdas become one-liners with +1 for in and -1 for out. The sign comment moves into the view where it means something. I keep the checkbox lambdas calling DrawFrame explicitly after the setters, because the setters only change state. I considered having them redraw too, but the screenshot path sets lighting before Create, when there is probably no context to draw into.

Edge cases: SetLightsOn is called before Create in both places, so it must only store state and never touch GL. Zoom must redraw, otherwise the menu actions would silently stop updating the picture. The initial checkbox states must still reflect the view's defaults through the getters. Any other code that touched lightsOn, depthTest, drawOpenEdges, errorReporter or camera.distance directly, including internal mouse-wheel zoom, still needs a look so it goes through the same path.

A test should pin down a few things. Lighting and open-edge toggles round-trip through their getters. Zoom(1.0f) moves the camera toward the model and Zoom(-1.0f) away, matching the old increments. Depth testing is on without callers asking for it. The error reporter installed through the setter still fires, so the screenshot run still exits with failure on a GL error.